When printing cannot start, the error says "Cannot start printing on <printer>" in English only, because the text is glued together from a literal and the printer's name. Translators cannot reach it. It should become a translatable message, like the other dialog errors, so users of a translated build see it in their own language.

Right now printLines in the text printer throws std::runtime_error when painter.begin(&printer) fails. The message is built by adding printer.printerName().toStdString() to a fixed English literal. Translation tools never pick that literal up, and the concatenation fixes the word order, so a language that wants the name somewhere else cannot move it. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TextPrinter" context and a "%1" placeholder, then fill it with arg(printer.printerName()) and convert to std::string only at the end. Converting last keeps non-Latin printer names intact through QString.

I'll add a translator comment saying that %1 is the printer's name, and include QCoreApplication. The same conversion is going on in the other dialog helpers (file errors, folder names, the compress form), so this message matches them. A test can point a QPrinter at something that refuses to begin and check that the thrown what() still reads "Cannot start printing on" followed by the name when no translator is installed.